When an NNTP server turns us away with a 400 or 502 greeting because it allows too few connections, the refusal should be read as the server being busy for now. It should not count as a lasting failure. The IMAP, POP3 and SMTP clients now make this distinction, and the news client should do the same.

The shared Wire struct now carries a second function pointer, busy, alongside read. It answers whether a refusal of the opening (or of the greeting, when greeting is true) means the server is busy for now. Every wire has to fill it in. The IMAP, POP3 and SMTP wires already get imapbusy, pop3busy and smtpbusy. The NntpClient's wire member is still built only with readnntp, so it needs an NNTP predicate of its own.

I'll declare nntpbusy in the NNTP header next to readnntp and needslogin, and define it with readnntp. In NNTP only the greeting carries the "no service" meaning. A 400 or 502 that arrives later is an ordinary error, or a refused command or permission. So nntpbusy is true only when greeting is true and the reply is 400 or 502.

A test should check three things. A greeting of 400 or 502 counts as busy. The same codes after the greeting do not. A greeting with another refusal code does not.